The applet's 31 exported entry points are written out by hand in more than one test place: once as a name set in the binary-inspection test, and again as a struct of function pointers with a hand-written bind call per name in the load-and-call helper. Any change to the export list means editing every copy, and nothing catches the copies drifting apart. I want one authoritative list of the export names that both the binary check and the runtime binding use. The binary test should also become a few focused checks instead of many near-duplicate ones.

Today the binary test keeps its own `kExpectedExports` set of 31 strings. `ExportsExactlyTheThirtyOneEntryPoints` asserts the set holds 31 names, then runs `std::set_difference` both ways to report unexpected and missing exports. Separately, the applet-under-test helper declares an `AppletExports` struct with one typed pointer per export and binds each by name. That gives at least two lists of the same 31 names, plus the struct's field order, all kept in step by hand. Adding or renaming an entry point means touching each copy, and a copy that is left out only shows up as a confusing failure somewhere else.

The fix is one name list that both consumers read, and one pointer-table type instead of a test-local struct. In the helper, `AppletExports` becomes an alias for `Gh5AppletExports` from `grabhost5.h`. It is filled by walking the shared names and `dlsym`-ing each one into consecutive pointer slots, guarded by a `static_assert` that the type is exactly 31 pointers. That only holds if the name list follows the struct's field order, so the list and the struct must be kept in the same order. That is worth a comment at the binding site. In this file the expected export set is simply built from the shared names.

Comparing `info.exported()` to a `std::set` built from those names with a plain `EXPECT_EQ` is simpler than the two set differences. On a mismatch gtest prints both sets, which shows what is extra or missing. The old explicit `ASSERT_EQ(size, 31u)` goes away. A duplicated name in the shared list would quietly collapse in the set, but on the binding side the `static_assert` pins only the struct at 31 pointers, not the list's length. I drop the `<iterator>` include because `std::back_inserter` is no longer used. I keep `<algorithm>` for `std::find`.

I also fold the remaining tests together. The file-name check, `HasNoLibPrefix`, is a plain `TEST`. It can join the export check under the `AppletBinary` fixture, so it now also requires a valid `info` first. That is acceptable, since a bad path breaks everything anyway. The three dependency tests merge into `NeedsTheBoardSideLibrariesThroughRunpathOrigin`. It checks the three board-side sonames are needed and `libgrabhost5.so` is not. It also checks that the runpath is exactly `$ORIGIN` and that there is no rpath. A short comment keeps the intent: board libraries by soname, not the host library, found next to the applet. Binding `needed` to a local reference removes the repeated `info.needed()` calls.

Other test files change in the same spirit and still need a look. The bad-handle test moves from literal `-2001` to `kestrel::kErrNoApplet`, and the host-variant test moves from `-2031` to `kErrHostUnusable`. Those constants have to match the values the applet actually returns. The shared header with the names also has to be reachable from this test's include path. That is probably a build setting to check.

The tests should pin down three things. The built file is named `Kestrel12.so`. Its exported dynamic symbols are exactly the shared list, nothing more and nothing less. Its dependencies and runpath are as above. Because the helper binds every export through the same list and fails per missing name, a name that is in the list but absent from the binary fails in both places with the name in the message. The list therefore becomes the single place where the export surface is stated.